When a highlighter is destroyed, objects that hold a pointer to it, such as editors or multi-highlighters, are never told. They can keep a dangling reference and crash later. Holders need a notification at destruction time so they can drop their reference. One failing listener must not stop the others from being notified.

Today the TSynCustomHighlighter destructor only pops its attributes; nothing tells the outside world the object is going away. The class already has a method chain, attrChangeHooks_, built with `this` as its sender, and that fits here. So I'm adding a second chain, freeHooks_, initialised the same way. The destructor fires it first, before the attributes are cleared, so listeners still see a highlighter in a valid state. I'm using this pattern rather than asking every holder to poll or register some other way. The public registration methods and the chain's member declaration in the header still need adding, and existing holders probably need to subscribe.

A listener that throws inside a destructor is dangerous, and it would also leave the later listeners unnotified. So before firing, I set OnException to always set doContinue = true, which swallows each failure and moves on. Tests should check that every registered listener gets the call on destruction, including when an earlier one throws. They should also check that the sender passed is the dying highlighter.